When an item option statement is parsed, two branches of `ParseItemOptionStatement` each build an option record the same way. They allocate it, free the text if allocation fails, store the code and text, and add it to the node's list without duplicating a code. Keeping two copies of this means any fix to ownership or out-of-memory handling must be made twice and can drift. I want this logic in one place, with parsing behaviour, duplicate handling and out-of-memory results unchanged.

Today two branches of `ParseItemOptionStatement` repeat the same sequence. Each calls `NewRecordOf` with `OptionRecordSize(type)` and, on failure, calls `FreeMem(text)` and returns 0. Otherwise each stores `code` under `kOptCode` and the text link under `kOptText`, then hands the record to `AddOptionUnique`. Neither caller uses the record afterwards, so the only result they need is whether it succeeded. I'll pull this into a small file-local helper in an anonymous namespace placed just after `AddOptionUnique`. It takes `text` over and returns false when allocation fails, so each call site becomes a single line that returns 0 on false.

I'm keeping the helper separate rather than folding allocation into `AddOptionUnique`. That function takes a ready-made record, and there may be other callers that pass records built differently, so changing its signature is wider than needed. The failure path has to keep its current behaviour: it frees the text and returns 0 without setting `outOfMemory` itself. That is probably done inside `NewRecordOf`, which I should confirm so the helper's comment about the state being marked is accurate. I also want to check what `AddOptionUnique` does with a record whose code already exists, and whether it frees the record and its text. The helper just passes ownership through as before.

Tests should pin down three things. Both the enumeration-style branch and the later generic branch still add options with the right code and text. A repeated code still leaves a single entry. A forced allocation failure makes the statement return 0 and frees the text.